The level table gives small-hat kinds as bare numbers 0 to 4, so reading or editing a level means cross-checking another file's kind table to know which hat is which. Nothing stops a wrong number from slipping in. Boss levels are also hard-coded separately as levels 3, 7 and 11, and the level total has two constants. Whenever the table changes, those copies can drift apart. I want each hat in the level table to say by name what it does, and I want the boss-level check and the level count to come from the level table itself.

Today the level table in this file builds its small hats through `Hat(path, int kind, startIndex)`, and level 0 builds its hat inline with the same raw number. The numbers only mean something through the order of the `KINDS` table in the small-hat code: bubbles, flozers, damaging sparks, the three-spark fan, and the single pushing spark. A line like `Hat(A6, 3, 3)` means nothing until you look up row 3. Separately, the application keeps its own `IsBossLevel` that returns true for levels 3, 7 and 11, and it bounds levels with its own `LEVELS = 12` while this file already uses `LEVEL_COUNT`.

The fix for the first problem is to give the kinds names in the order the small-hat table already uses. I'll change `Hat` to take that named kind and rewrite every entry with the matching name: 0 becomes bubbles, 1 flozers, 2 sparks, 3 fan, and 4 pusher. The numbers stay the same, so levels 0 to 11 keep exactly the hats they have now. I'll keep the enum unscoped so it still converts to the int that `CAST_ENTRY` probably stores. That field stays an int because boss entries also put their boss number there (0, 1 and 2) through plain brace initialisation. A scoped enum, or an enum-typed field, would break those entries, or would force the boss numbers to pretend to be hat kinds. The small-hat constructor still takes an int and falls back to the pusher when the value is out of range. That guard should compare against the enum's count instead of a literal 5.

For boss levels I'll move `IsBossLevel` into this file and work it out from `LEVELS`: a level counts as a boss level if any of its cast entries is a `CAST::BOSS`. I prefer that to keeping a list of indices, because adding or reordering a level then needs no second edit anywhere. Levels outside 0 to `LEVEL_COUNT` return false instead of indexing past the array. Level 11 holds a bomb before its boss, so the check has to scan every entry, not just the first. With the current table the answer is still 3, 7 and 11, so the application's behaviour doesn't change.

Other code has to follow. The application drops its private `IsBossLevel` and its `LEVELS` constant and uses the declarations from the level-contents header, which therefore needs to declare `IsBossLevel` alongside `LEVEL_COUNT`. Every use of `LEVELS` outside this file switches to `LEVEL_COUNT`: starting a level, the end-of-game check, the level-select loop, the test's map-name array, and the soak driver's arrays and bounds. Inside this file `LEVELS` then means only the cast table. The small-hat kind table is being reshaped at the same time to be indexed by the named kinds, so its row order has to stay bubbles, flozers, sparks, fan, pusher.

One thing to check is that the enum and its count are visible in this file through an include and are not private to the small-hat source. Another is that nothing else still passes a bare kind number where a named kind would now read better.

A test should pin `IsBossLevel` to true for 3, 7 and 11, false for every other level, and false for -1 and `LEVEL_COUNT`. It should also check that every small-hat entry in every level has a kind inside the table, so a bad value is caught rather than silently turned into a pusher. Spawning a level and counting each kind of hat against the table would confirm the renaming kept every hat the same.